Opening a report description in the HTML editor's design view lays out whatever text it is given, however large or deeply nested. Such a description can stall or overwhelm the editor. It should instead appear flattened, or not at all, with a notice naming the report, and the stored text should stay untouched until the user edits it.

Today `writeDesignView` saves the text to IIEdit.htm, logs where it went, and hands the raw text straight to `m->engine->write`, with nothing standing between the description and the layout engine. The description browser is getting the same screening through a shared helper. I'll reuse that helper here rather than add a separate size check inside `RichTextEngine`, so the limits live in one place. That helper either returns adjusted HTML or marks the description as refused. When it is refused, I write the editor's empty template so the design view still starts from a usable blank page. When it is accepted, I write the adjusted HTML.

`m_written` must keep the original text, so `HTML()` reads back unchanged until the user edits. The saved file and the log step also keep using the original text. The notice should go out only after the editor is shown again. The notice names the report, so the editor needs a report name: a `setDescribedReport` setter and an `m_reportName` member. Callers that load a description still need a look, to make sure they set that name first. Tests should pin down three things. An ordinary description displays exactly as before. An oversized one gives the empty template and a notice, while `HTML()` still returns the input. An overly nested one is flattened.